Two problems exist with the project file dialogs. First, cancelling Open or Save As clears the project's file name, so the project stops being bound to its file. A later Save then behaves as if the project were untitled. Cancelling should change nothing. Second, a name typed in Save As with no extension is saved exactly as typed. The result is a file that the Open dialog and the file manager don't recognise as a project. A bare name like that should become a ".lmx" project file. If that file already exists, the user should be asked before it is replaced. Names that already carry any extension should be kept as typed.

Right now `openProject` and `saveProjectAs` treat a null result from `m_dialogs` as a reason to clear `m_projectFileName` and call `notify()`. A cancelled dialog therefore unbinds the project from its file. Nothing justifies that, so I'll drop the clearing. In `openProject`, a missing path or the "*.lmx" pattern is simply ignored. In `saveProjectAs`, a missing path or the pattern returns false, and `m_projectFileName` is left untouched.

For the extension, I'll add a small helper in the anonymous namespace. It looks only at the filename part, so a dot in a directory name doesn't count. If that filename has no dot, the helper appends ".lmx". Otherwise it returns the path unchanged, which means "site.txt" and ".site" stay as typed. An empty filename is also passed through unchanged.

The Qt dialog gets `setDefaultSuffix("lmx")` for saving, so it should already ask its overwrite question about the suffixed name. Other dialog implementations, and the fakes used in tests, may return the bare name, though. In that case the overwrite check covered the name as typed, not the file that will actually be written. So whenever the final path differs from the chosen one and the final path exists, I'll ask through `m_dialogs.confirm` with cancel as the default, and return false if the user declines. I pass an `error_code` to `exists` so that a failed filesystem check counts as "not existing" rather than throwing.

Tests should pin down several cases. Cancelling Open or Save As keeps the file name. A bare name saves to the ".lmx" file. A dotted name saves unchanged. An existing suffixed file triggers the confirm prompt, and declining it writes nothing and returns false.